A zone shows its profile, level and mute only from what it reads at a refresh during a connecting pass. After that it never follows its devices. A zone placed later shows no level even when its devices hold one, and later changes made on a device never reach the zone. The zone should show what its devices hold as soon as they report it.

Right now a zone copies its profile and volume from its online devices at refresh, and only once. In the device manager test, a zone placed outside a connecting pass is not refreshed, so `hasKnownLevel()` stays false even though its device knows a level. The refresh is the only way in, and that is the cause. I want the zone to take a device's profile, level and mute whenever the device reports them. It stays separate from `isRefreshed()`, which should still be false here. Widening when refresh runs would still miss later device changes, so I drop the once-only rule instead.

Edge cases: the zone's level is that of the first device whose level is known. A level chosen but not yet taken still shows while its device is offline. A device reporting a value outside the range gives no level. The expectations in this test go from "no known level" to "known level", and the zone, loudspeaker and UI tests need matching updates. The loudspeaker tests now check a `ZoneChoice` result where they used to check a bool.